A device capture (the --diagnose --capture command) against real hardware still runs even while the main program is open and talking to the same devices. Both programs then share one command collection and take each other's replies. The capture comes out wrong, and the running copy may misread its device. The capture should refuse, with a clear message telling the user to quit the program first.

Today RunCapture picks the default HID backend. When no simulation is chosen, it goes straight to the real devices and never checks whether another instance holds them. A running copy already listens on the single-instance socket, whose path SingleInstance::SocketPathFor gives from RuntimeDir. So the cheapest reliable check is to try a LocalClient connection to that path with a short timeout, and fail with exit code 1 if the connection succeeds. I could instead try to take the single-instance lock itself. But the lock is an ownership claim, and I only need a probe that leaves the running copy undisturbed. The timeout goes in a constant of half a second so a dead or stale socket does not stall the capture for long.

The check applies only when simulate is empty. A simulated capture never touches hardware, so it stays allowed. The message has to name the tray's Exit so the user knows what to do. A test should start a headless program with a simulated keyboard and then run the capture command. It should confirm exit code 1, the "the program is running" text on stderr, that no capture file is written, and that the running program still finishes cleanly.